The analytics collector test helper can answer batches with ok, fail, empty, stall, alternate or slow. None of these returns an oversized reply. I need a way for it to accept the records but answer with a very large body, so the client's handling of huge responses can be tested.

Today the collector's --answer option knows ok, fail, empty, stall, alternate and slow. Every success mode keeps the records, and the kUsage text lists each mode next to its behaviour. Nothing in it lets a test check how the posting side copes with a response far larger than it expects, for instance whether it reads or caps the body, or whether it still treats a 200 as success. I'm adding a huge mode that answers 200 with an 8 MiB body and keeps the records exactly as ok does. Keeping the records means the outcome on disk matches ok, and any difference a test sees comes only from the answer size. A slow-style delay would mix two concerns.

The usage string needs the new word in the mode list, and the slow line, which ends with no punctuation, gains a semicolon so the huge description can follow it. Argument parsing and the response writer probably also need the new mode, and I still need to look at how the server writes large bodies, since 8 MiB likely can't go out in one send. A test should post a batch under huge and confirm that the records appear in the output file.